The test APauseWaitsForTheEventBeingApplied only needs to slow down one store call, GetFileSystemItem. Even so, it carries its own DB wrapper that passes every other userdb::DB method through to the real store by hand: Create, Update, Delete and MoveItem. That is boilerplate, and it has to be kept in step with the interface whenever the interface changes. The test should state only the behaviour it alters, so that it stays short, readable and robust.

Right now slowDB derives directly from userdb::DB. It holds a `real` shared_ptr that the test sets after make_shared. It overrides GetFileSystemItem to sleep 300ms while `slow` is set, flagging `inside`. It also forwards CreateFileSystemItem, UpdateFileSystemItem, DeleteFileSystemItem and MoveItem by hand, and Close is a no-op. The forwarding is pure noise, and it would break or go stale whenever DB gains a method. Other tests probably want the same "wrap a store, tweak one call" shape. So I'll base slowDB on the shared testing helper usertest::ForwardingDB, which comes from user/testing.h and needs its include. I'll inherit its constructor with `using ForwardingDB::ForwardingDB` so the store is passed at construction, and drop the post-hoc `db->real = store` assignment.

Only the deliberate overrides remain. GetFileSystemItem sleeps and then calls ForwardingDB::GetFileSystemItem instead of real->. Close stays an empty override, and I keep it because the real store must not be closed through the wrapper. I need to check that ForwardingDB's methods are virtual and override the DB interface, and that its constructor takes a shared_ptr<userdb::DB>. The test's behaviour should not change. It still checks that a pause blocks until the slowed event has been applied, so the existing assertions are what pin this down, and the test should pass unchanged.